The stale-card check decides which cards are still out there by looking only at the read-back verification of each record. A write that failed, one interrupted while still being written, or one whose outcome is unknown but was never read back, counts as written. It then hides the person's previous card, which is in fact still in use. Only records whose recorded outcome says the card was written, and whose read-back did not find it wrong, should count. Registers made before outcomes were kept must still be read correctly.

Today `countsAsWritten` in the stale namespace returns true when a record's verification is either NotVerified or Verified. It never looks at whether the write itself succeeded. A record that is only NotVerified therefore counts as a written card whatever happened to it, and `cardsOutThere` lets it replace the older card of the same person. The register keeps an outcome for each record (written, failed, still being written, unknown), and the stale reader needs to read it and respect it. As things stand, a failed rewrite makes the overview report that the person holds the new rights when the doors still honour the old card. A failed withdrawal also wrongly removes a card.

I want the record's outcome to be the main test, with verification kept as a veto. A record counts only if its outcome is Written and its read-back did not come back NoAnswer or OtherCode. I considered trusting verification alone and treating Verified as enough. But a record that says both Written and OtherCode contradicts itself, and the safe reading is that it failed. That keeps the earlier card in place. The check on the outcome is best placed on `CardRecord` so that the register and the stale logic agree on what "written" means. The stale function then adds the verification veto on top.

The reader has to change too. It should look for an OUTCOME field without insisting on it, because an older register has none. When the field is missing or blank, the outcome should come from the register's own rule for older records, worked out from the verification. That way an old register with NotVerified or Verified records keeps behaving as it did. I still need to check what that rule returns for each verification value. The outcome texts are matched in the same way as the kind and verification texts.

For the tests, the helper that only set verification becomes one that sets an outcome and, optionally, a verification. The old cases need real outcomes. The case "no answer" becomes Failed with NoAnswer. The case "other code" becomes Written with OtherCode, which pins down the veto on a self-contradicting record. New cases for BeingWritten and UnknownOutcome, both not verified, must also leave the older card out there. These are exactly the records the old code wrongly counted. "Verified rewrite counts" becomes Written plus Verified and still expects no stale card. The failed withdrawal becomes an outcome of Failed with no verification, and it must still not withdraw anything.

In the register-file test, I also append a failed duplicate to the register the test writes out. This probably checks that reading a real file carries the outcome through, so that the failed record does not replace the one before it. The expected results for that test need a look to confirm they still hold.

Edge cases I want covered are the mix of a good outcome with a bad read-back, and outcomes that are neither success nor failure. The absent column also matters, and the reader handles it through the fallback for older records. The doc comments should explain that an unknown or failed write leaves the earlier card in place.